The sky chart has no way to show where the antenna is pointing. The program is gaining a link to a rotator daemon, so that the antenna can be pointed at a source or made to follow it. The operator then needs to see the antenna's current bearing and elevation on the chart, marked clearly apart from the sources, with the numbers written beside the mark.

DrawAnnotations already paints onto the chart, ending with the compass ring. Sky positions are projected with ProjectSkyPoint, which takes the view azimuth, HalfWidth and HorizonY. The rotator reports compass azimuth (north 0, east 90), so I turn it into the chart's angle as 360 minus the compass azimuth plus ViewAzimuth. I return early if ProjectSkyPoint fails, or if either screen coordinate reaches kFarAway, so that a point behind the view or at a degenerate spot does not produce wild drawing. For the mark I pick orange, because no disc, grid line or marker on the chart uses that colour. It is a ring of radius 7 with a cross reaching 11 pixels out, plus a label reading "az … el …" to one decimal in an 8-point chart font, set below and to the right.

The mark goes into Picture1. Rather than redraw the whole chart, I then copy only the touched rectangle into SwapScreen. That rectangle has to be wide enough for the label's advance and tall enough for the font height, with a margin around the cross. Form1 still has to call this from its DrawAntenna code whenever the link reports a position. A test should check that a known position lands on orange pixels where it should, and that positions which fail to project leave both pictures untouched.